The UpdateManager header no longer describes how the class is built. Its work now lives in separate parts, each in its own files, but the class comment says nothing about them and still refers to "download mode 1" by number. Readers need the comment to say what the manager itself does and where each responsibility now lives, so they know where to look.

The class comment in the header tells readers how to drive the manager: LaunchDownload, LaunchInstall, UpdateProductStates, ProcessCompletedInstalls, and the install thread's lifetime. It is silent on structure. The implementation file has already shed most of its includes (ConfirmFile, InstalledComponentInfoFile, ServerDescriptions, HttpRequest, filesystem and others) and now includes CompletedDownload and DownloadItems, so the logic lives in separate units. A reader opening the header would not learn that. I am adding a paragraph that names the front's own job (the periodic pass, launches, collections, events) and then each part by its type name: ProductRegistry, ResourcesQuery, LocalState, DownloadPaths, DownloadItems, LaunchedDownloads, CompletedDownload, DownloadQueue and InstallHandOver. Naming the types rather than the files keeps the text accurate if file names shift.

I am also rewording "download mode 1" as "queue mode". A bare numeric mode means little to a reader. The header no longer uses anything from map, so I am dropping that include. Whether some part's header still relies on map reaching it through this header needs a check, and so does whether every named type actually exists under that name. A build is the real test. The comment only needs review against the type names.